The main window tests spend their effort on layout: exact twip sizes, frame geometry, window flags, tooltips, accessible names, button indexes. Every small visual tweak breaks them, yet they never check the window's real job. Nothing shows that a word typed into the box and confirmed with Return comes back translated, that a near-miss such as stray blanks, a capital letter or an empty box gives "Unknown Word", or that the typed text is left alone. Tests that refuse the exit box also never confirm the window is still open. The suite should test behaviour, and leave how the windows look to a picture-based check.

Today `TestMainWindow::design()` compares the central widget's size against `Px(6225)` by `Px(4290)`, pins the `frmTranslate` group box and `txtWord` to exact rectangles, checks the window flags and icon, spells out the decorated frame title, and reads the `index` property of `cmdTranslate` and `cmdClear`. `boxes()` checks the empty starting text, initial focus, tooltip, `maxLength`, accessible names and the read-only translation box. These are facts about appearance and setup. They break on any cosmetic change and say nothing about whether translation works from the keyboard. The splash suite is losing the same kind of `design()` and label-sizing tests, and a new looks suite compares each whole window against a reference picture. So I am moving the appearance questions out of here and leaving this file to behaviour.

In their place I want a data-driven `typedWordTranslatesAsTyped`. It types into `word()` with `QTest::keyClicks`, presses Return, then compares `translation()` with the expected text. It also checks that `word()` still holds exactly what was typed, so confirming the word does not trim or reformat the box. The rows cover both directions, "above" giving "svern" and "svern" giving "above". The rest are the near-misses that must not match: a leading blank, a trailing blank, a capital "Above", and nothing typed at all. Each of those must show "Unknown Word". This pins the rule that the window matches the typed string whole and as typed, with no trimming or case folding. The translate engine suite is losing its bad-input and random-input cases, so this is now where that rule is covered, end to end through the real window rather than only at the lookup call.

I could keep a slimmed `design()` for the few facts a picture cannot show, such as flags and the taskbar button. Those questions fit better in the looks suite's own per-window tests, next to the picture comparison. Splitting them across two files would just make the same brittleness come back here.

Two existing tests get a missing assertion. In `ctrlXInWordAsksAndCutsNothing` and `exitBoxIgnoresEscAndClose`, the exit box's answer is checked as `exitMsg` 7, but nothing confirms the main window is still there. They go on to read `word()` and `translation()` from a form that might have closed. Adding `QVERIFY(Default<frmTranslate>().IsOpen())` makes the "stays open" promise explicit. Likewise, in `closeBoxLeavesOtherWindowsRunning` I first check that `frmAbout` is open before clicking its `cmdNew`. Without that, a closed About window would fail as a null dereference, not as a clear test failure.

The `find` helper and the About click now call `Find` unqualified instead of `ProgramUnderTest::Find`, matching how the splash and looks tests call it. I need to confirm `Find` is reachable that way from the test fixture, probably through `program_under_test.h`. That header probably also pulls in the form headers, because I am dropping the direct includes of `frmAbout.h`, `frmTranslate.h` and `frmWhatsnew.h` while still naming those forms. I should verify it does before relying on it. `QGroupBox` is no longer used here, so its include goes.

For the new test, the empty row matters. `keyClicks` with an empty string sends nothing, so Return is pressed on an empty box, and the expected "Unknown Word" shows that an empty lookup is handled, not ignored. Each row starts from `init()` after `cleanup()` restarts the program, so rows do not see each other's text.